Every control with a built-in scroll bar (ListBox, ComboBox, Label, ScrollBar) carries its own copy of the same bar handling. That covers following a dragged slider, releasing it on click, repeating a held arrow each update, and accepting the "cBlock" position property. The copies can drift apart and each new scrolling control has to repeat them. I want one shared implementation that all of them use, with behaviour unchanged.

Right now ListBox derives from EventControl and ListHost, holds its own ScrollState, and overrides Update, MouseMove, Click and SetProperty. In Label and ScrollBar those overrides are the same few lines: ScrollUpdate in Update, ScrollMouseMove against the bar rect in MouseMove, ScrollRelease in Click, and SetScrollPosition before falling back to EventControl::SetProperty. The only thing that really differs between controls is where the bar sits. So I'm adding a ScrollHost base between EventControl and the controls. It owns the scroll state, sets owner and scrollEvent in its constructor, and asks each control for BarRect through a pure virtual. A free helper each control calls would still leave four overrides per class. The base removes them.

ListBox now inherits ScrollHost and turns its existing BarRect into the override. It drops the four overrides and its scroll member. Its constructor and the .cpp bodies of those methods still need changing. The constructor has to pass the scroll event to ScrollHost. Any MouseMove or Click work in the .cpp that goes beyond the shared bar handling needs a careful look before it is deleted, and so do base calls that name EventControl. Tests should check that a held slider still follows the mouse, a click releases it, and "cBlock" still sets the position.